When a THttpFetch is destroyed while its worker still has a progress or completion report queued for delivery, that report may still reach the owner's handlers (OnProgress, OnDoneFile, OnError) after the object is gone. That can mean calling into freed state. Existing lifecycle tests cover destruction mid-fetch and from inside handlers, but not this narrow window where a report is already posted. Destroying the component at that moment should silently drop the pending report, and a test should pin this down for both kinds of report.

The existing lifecycle tests check that destroying a THttpFetch mid-fetch drops a late report, and that destroying it from inside its own handlers stops later pieces. Neither covers the exact moment when the worker (a THttpFetchThread, reachable through fetch->Worker()) has already queued an event for the owner and the owner dies before that event is processed. Progress and completion probably travel by different routes. Progress arrives as custom events, at or above QEvent::User. Completion arrives as a queued meta-call, QEvent::MetaCall. Both routes need a guard that notices the owner is gone, and both need a check.

To hit the window reliably I install an event filter on the worker. It resets the owning unique_ptr just before an event of the chosen kind is delivered. It takes a predicate so the same helper can target either progress or completion. It only acts while the pointer is still set, so it fires once. Timing-based sleeps would be flaky, and destroying from a handler is already covered and happens after delivery, not before.

The test runs twice. With progress, OnProgress is set and the filter targets user events. Without progress, only completion handlers are set and the filter targets MetaCall. A 3000-byte body makes progress likely. A QPointer to the worker lets me wait until it tears itself down. Then I expect the fetch to be null and zero handler calls. If the owner-side code doesn't already discard reports for a dead owner on both paths, that code needs a look and probably a fix alongside this test.